Failed picture decodes don't report a clear reason, and the temporary-folder and disk-share handling is buried inside the Magick I/O code, so it is hard to test. A failure should say whether the file was damaged, took too long, was stopped from outside, or exceeded the library's own limits.

Today the Magick I/O source does everything in one place. It picks the per-process temporary folder in temporaryBase, sweeps away the folders of ended processes, and shares out kDecodeDiskBytes through a local DiskShares class. The header comment describes all of this as one block. I'm moving the folder and the share-out into their own codecs units. That lets a test tool see how many decodes hold or wait for a share and start loads in turn. The comment needs to name those units instead of restating their details. The sweep sentence comes out of it, and the folder unit's own comments probably need a look so that behaviour stays documented.

The failure reasons become fixed strings for a damaged file, a decode that took too long, and a stopped child. Pictures past the library's limits name those limits. Tests should check each message and use a short backstop to check the too-long case.